A file that is really one file seen through two mounts can be mistaken for two copies. One is then kept "for" the other and the only real copy gets deleted. This happens when a FUSE, network or overlay view rounds or derives timestamps. Today such a member is only suspected when its modification and change times match to the nanosecond, so these views slip through. Any member that may be the file itself must never stay for it.

Today the file's header comment says that a member on another file system may be the file itself only if it matches the file's length and both modification and change times to the nanosecond, with either side on a FUSE, network or overlay file system. That test misses the real case. Such views round timestamps or make them up, so a mirror of the same file seldom agrees to the nanosecond, and its change time often has nothing to do with the underlying one. I will drop the change time from the test. I will take length plus a modification time no more than 2 seconds away, and only across file systems where one side is FUSE, network or overlay.

A looser test errs on the side of keeping files. A true duplicate on such a mount that happens to land in the window just can't stay for the file, and the report says why the file was kept. The same "may be the file itself" test also governs delete on name- or length-only compares and governs moves, so those paths need the same tolerance. Tests should check that a mirror whose time is off by under 2 seconds blocks the delete. They should check that one further off does not block it, and that identical times on one local file system do not count.